The fast-pacing tests, and the comment on the pacing field of the process context, call the normal, non-fast timing the "described" pacing. A reader who has never seen the document that word points to cannot tell what it means. It reads like a leftover rather than a name. Please refer to it as the "standard" pacing everywhere it appears: test names, constants, helper names, comments and local variables. The tests must still check exactly what they check now, and their behaviour and results must not change.

In three of its tests, the fast-pacing test file compares every run at fast pacing against a run at the ordinary pacing. The ordinary one is held in the constant kDescribed, a default-constructed Pacing, while kFast is built from true and kDefaultTurnaroundMs. The helper DescribedWaitMs gives the minimum spacing for a repeated frame: ten characters more than the frame on the wire at the given baud, plus 20 ms. Three test names carry the word, for example TheUnitSeesTheSameFramesInTheSameOrderAsAtTheDescribedPacing and NetworkModulesAreProgrammedWithConnectionFramesSpacedAsDescribed. Inside the loops, the local RunResult is also named described. The comment on Pacing pacing{} in ProcessContext says "described pacing unless fast pacing was chosen".

The problem is only the vocabulary. "Described" leans on an outside description that nothing in the code names, so the word tells a newcomer nothing. I want a word that says what this pacing is relative to fast: the normal timing the programmers use unless fast pacing is chosen. "Default" is tempting because Pacing{} is a default-constructed value. But kDefaultTurnaroundMs already uses "default" for the turnaround guard inside the fast pacing, and reusing it would blur the two. "Slow" or "normal" sound judgemental or vague. "Standard" reads cleanly in test names and comments, and it pairs naturally with "fast".

This is a rename and nothing else. kDescribed becomes kStandard and DescribedWaitMs becomes StandardWaitMs. The local described results become standard, and the comments follow. The arithmetic in the wait helper stays exactly as it is, and so do every assertion, case map, exit-status comparison (20 for the main-family cases) and elapsed-time comparison. The test names change too. "SpacedAsDescribed" has no noun after the adjective, so a plain swap to "SpacedAsStandard" reads badly. I'll spell it out as SpacedAsAtTheStandardPacing, matching the other names.

The ProcessContext comment lives in a header that is also being extended for other reasons. Only the word in that comment changes; the Pacing member and its default stay the same. After the edits I still need to search the project for any remaining "described" that refers to pacing, such as docs or comments next to the programmers' pacing code, so the term doesn't survive in one corner.

One risk of renaming tests is that anything selecting them by name, like a CI filter or a list of known-slow tests, would silently stop matching. That needs a look before I'm done. Renaming the constant and helper only affects this file, since both sit at file scope in the test. I should still confirm nothing else includes or copies them.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite itself. The renamed tests must compile and pass with the same expectations: identical frames at both pacings and a shorter elapsed time at fast pacing for the clean and faulty main-family cases. For the slow, dropped-acknowledgement and silent cases, the exit status must match and there must be no early repeat. For network-module types 4, 9 and 15, the exit status must match, the host must be correct, fast must take less time, and there must be no early repeat. If any of those moved, it would mean the rename touched more than names.